The NTFS reader has two entry points. One runs the work on a worker thread beside a caller-supplied message pump. The other does the same work on the calling thread. Callers now run NTFS reading beside the front end's pump themselves, so the pump-driven path inside the NTFS code is redundant. We want a single entry point, ReadExistingVolume(device, callback), that does the work on the calling thread. Behaviour must stay the same.

Today ReadExistingVolume takes an optional MessagePump. With no pump it falls through to ReadExistingVolumeNow. With a pump it reads sector 0 itself and rejects non-NTFS or empty devices. Only then does it hand ReadExistingVolumeNow to RunWorkerWithPump, deleting any partial tree if the worker fails. The volume registration, the fuzzer and the tests call ReadExistingVolumeNow or pass empty lambdas as pumps. That makes two names for one job. It also duplicates the boot-sector check, which ReadExistingVolumeNow probably already does itself. Since the core runs reading beside the pump, I'll drop the pump overload and rename ReadExistingVolumeNow to ReadExistingVolume. Keeping a thin wrapper for compatibility would just keep the threading dependency alive.

The header loses the worker include and the pump parameter, and its comment changes to say the work runs on the calling thread. The registration and the fuzzer switch to the new name. The tests drop their pump arguments. Two tests still need to pass without a pump: one that non-NTFS and zero-sector devices give nullptr, and one that cancelling from the callback's first step yields nullptr with the "Reading NTFS meta information..." caption recorded.